The merge screen decides, for one group of the library merge pass, which later groups it may still be compared with. It tests 64 later groups at a time against the group's lead words, but every group in the block pays for the full word test, even though most of them clash at some early lead position. On large libraries this screen runs for every group against every later block, so it is a real cost. The screen should rule out most clashing groups far more cheaply. It must still pass a superset of the pairs the pass compares, and it must still respect groups dropped earlier.

Today CMergeScreen keeps four columns per group (One0, One1, Two0, Two1), holding the allele 1 and allele 2 words over the first 128 lead positions, plus Present and Incomplete bit words. Block answers a 64-group block with one branch-free pass over those columns. That avoids a branch per pair, but the work is the same whether a block has one candidate or none. Clashes are usually decided by a handful of positions, so that work is mostly wasted.

I want to turn the layout around. For each lead position and each allele I keep the bit set of the groups holding that allele there. A block's sets sit together, 2 × 128 words per block, so one block's data is contiguous. A query is screened by joining, for each position where it has an allele, the set of the other allele, and taking that away from the block's present bits. I visit positions in Order, most evenly split first, because those rule out the most groups, and I stop once only kFewOpen or fewer groups are left open. The groups still open then get the old per-group word test, so the result stays a superset.

The list of sets for a query depends only on the query, so I cache it in LastQuery and QuerySets, built lazily behind a Prepared flag. They are mutable because Block is const. Two edge cases need care. First, a query holding both alleles at one position must join both sets there and so clash with a group holding either. Second, a Drop must still show up when the same query comes back, so the cache may only hold the set indices, never a block result, and the present bits must be applied on every call.

The test should pin down both cases: a query with both alleles at one position, and the same query screened again after a Drop.